Collision queries against the static terrain tree redo per-triangle setup work every time a triangle is tested, and they cannot reject distant triangles inside a leaf without first touching the triangle and its vertices. Terrain never moves, so this work repeats each step for no gain. Terrain queries should get cheaper, memory accounting should stay accurate, and an allocation failure must not break collision.

Right now TerrainTree keeps only the raw vertices, the triangles, the nodes and the per-leaf `leafIndices`. The collision tests have to build whatever per-triangle data they need on the fly, every query, every step. Since terrain is static, I can do that once in Build. I'll store a `PreparedTriangle` for every triangle (from the pair tests header, which the tree header will now include), indexed the same as `triangles`. Alongside it I'll keep a small array of per-entry corner bounds parallel to `leafIndices`, so a query walking a leaf in order can skip far triangles using contiguous memory. Reaching through the index into `prepared` for each entry would cost a scattered read. I'm choosing precomputation over caching lazily inside the tests, because the tree owns the mesh and its lifetime.

Both blocks are optional. If the allocator fails, the accessors `PreparedTriangles()` and `LeafBounds()` return null and callers fall back to preparing each triangle as they meet it. The accessors check the counts (`triangleCount` and `leafIndices.Count()`, plus a non-empty leaf-bounds array), so a partial fill never shows. Triangles whose vertex indices are out of range stay default-constructed. Leaf bounds are built only after the tree build succeeds. FreeMesh has to release both arrays, and Region::BytesTaken should count them. Tests should check that query results match with and without the prepared data, and that failed allocation degrades cleanly.